Two test files each define their own stub translator that answers exactly one source text in one context. The copies already differ in shape and naming. The tests should share a single definition so that new translation tests reuse it rather than writing another copy.

This test file defines OneEntryTranslator in an anonymous namespace. It is a QTranslator subclass whose isEmpty returns false and whose translate returns the stored translation only when both the context and the source match, and an empty string otherwise. The bitrate test has FormatTranslator, which does the same job with the source fixed to "%1 MBit/s" and the context passed in as a char pointer. The two classes are duplicates apart from the name, the fixed source and the constructor's parameter types. I move OneEntryTranslator into a shared header, oneentrytranslator.h, and include it from both tests. I keep the general form, because the fixed-source variant becomes a call with "%1 MBit/s" passed explicitly.

This file no longer needs its own QTranslator include. The bitrate test keeps that include because it has other translator subclasses. In translatedFormat, the constructor now receives the context QByteArray directly instead of constData(). The matching should stay exact, so each test passes as before. The test build probably needs the new header listed as a source or an include path, and that still needs a look.